When the user switches the program's language while running, the Livelli (levels) dialog and the full-screen chart window keep showing their titles, labels, tooltips and menu items in the old language. Both should follow the new language at once, without a restart.

Today TLivelliFrm builds its texts once in the constructor. The window title, the slider tooltips and the "LINE A"/"LINE B" labels all go through Translated() and are then set on the widgets. After that nothing keeps the source strings, so a change of language cannot reach these widgets. The header needs to hold a TTranslatedTexts member. The constructor then registers each widget, its property and its untranslated source text with it. A RetranslateUi() public slot just calls Texts.Retranslate(), and TFullScreenFrm gets the same slot. I prefer this to a hand-written RetranslateUi like the one in TOpzioniFrm. The labels in TLivelliFrm are anonymous, and so is the "Modo" submenu in TFullScreenFrm, so a hand-written version would need extra members just to reach them again.

Whatever broadcasts the language change probably still has to be connected to these slots, and I need to check where that happens. A test should switch the catalogue and then call RetranslateUi(). It should check that the window title, each slider's toolTip and the two label texts now come out in the new language. It should also check that the Updating flag and the slider values are left untouched.